When the repair tool is started as root in a folder that root owns, it will still work on a file whose folder, or whose link target's folder, belongs to another user. Such files should be refused, so a root run touches only what root owns.

Right now RepairOptions carries dry_run, a notice sink and a progress callback, and nothing in it says who started the run. So the repair code has no way to know it runs as root in a root-owned folder, and so it cannot compare ownership of a file's folder, or of a link target's folder, against the caller. I'd rather pass the caller's identity in than have the repair code look up the uid again at each step. That keeps the check testable, since a test can hand in a made-up identity. A forward-declared DumpIdentity, taken as a const pointer that defaults to nullptr, keeps this header light and keeps the current callers building unchanged.

What nullptr should mean still needs a look. It probably means no check, to match today's behavior. The repair code itself has to walk the file's folder and resolve links to find the target's folder before it compares owners. The callers that start as root need to fill the field in. Tests should pin down three things. A root run refuses a file in another user's folder. It also refuses a link that points into such a folder. A file in root's own folder still goes through.